The reader only ever takes the first image of a stream. Input that holds several images one after another, such as a sequence of video frames, cannot be processed past the first frame. I want the tool to be able to label every image of its input, with each image labelled exactly as a run of its own would label it. Frames are usually all the same size, so reading a frame of the same size as the last one should not allocate and touch fresh memory every time. Malformed or truncated later images must still fail cleanly and leak nothing.

Today ppm_readppm reads a header, builds a growing_image, reserves storage up front from rows_left_in_file, fills it with read_plain or read_raw, and hands the rows over with take(). Inside the two readers every row is allocated as it arrives. reserve_rows grows the row array, and carve_row takes small rows out of a block. A row wider than wide_row gets its own mapping through add_mapping, which grow_wide_row enlarges as samples come in. growing_image's destructor releases the rows if a redirected pm_error unwinds. Nothing lets a caller read on to a second image, and every call starts from empty memory.

I'll keep ppm_readppm as it is for callers and move its body into a function that takes the previous image by pointer. If the new header has the same cols and rows as that image, I point the growing_image at the old rows, mark it reused, and read straight into them. Otherwise I release the old image first and leave *pixels null, then reserve as before. That way at most one image's memory is live at a time. maxval plays no part in this test, because the pixel storage does not depend on it. The other way to do this would be a separate reader that copies into the caller's buffer. That would read every frame twice in memory, and it would duplicate the raw and plain paths. A flag that just skips the allocation steps keeps one code path.

The readers need care in a few places. In the whole-rows branch of read_raw, the reserve_rows and carve_row loop is skipped when reused. In the per-row branches of both readers, the wide-row "own" case must also be false when reused, because the existing row already has its full width and must not be grown through a new mapping. Because the local store pointer is no longer fetched on the reused path, grow_wide_row should look the store up with store_of(image.rows) when it is actually needed. The destructor must not release reused rows: they still belong to the caller. A failure partway through leaves *pixels either null or a partly overwritten image that the caller frees. I'll state that in the header comment.

ppm_readppm then just calls the new function with a null pointer. The short-circuit on *pixels != nullptr means the caller's cols and rows are never compared in that case. On the release path pm_freearray gets a null array with a possibly meaningless row count, so I need to confirm that pm_freearray tolerates null. Separately, the caller needs to know whether another image follows. A small function can skip white space with getc_unlocked and is_space. At EOF it returns 0, and if ferror says it was a read error, it ends through end_of_data. Otherwise it pushes the byte back with ungetc and returns 1.

Elsewhere, the run code has to gain a way to loop over images and replay the options on each image. The public header needs the new declarations, and the comments at the top of this file should describe reading from where the stream stands and reusing frames.

A fuzz test should read the same bytes through two streams, one fresh each time and one through the reuse path. The two must agree on whether another image follows, on success or failure, and on cols, rows, maxval and every pixel, image by image. That pins down both the size-match and size-change paths and the wide-row handling, and leak checking covers the failure cases. A benchmark of repeated 1920x1080 frames, reused against released and fresh, should show whether skipping the fresh memory pays off.